The inpatient list search reads every column of the discharge summaries (the CF4 records) just to show posted/draft state. That is wasteful when the summaries hold large text. The search should fetch only the columns the list needs, and View Patient should still read the full summary.

Today Dataset::open always runs the dataset's stored SQL text. The first line of that text is its SELECT clause, which for the summary dataset is probably "SELECT CF4.*". After the query runs, open maps each non-calculated field definition to a result column by name. It throws a Read failure with "Field '%2' not found" for any field missing from the record. So there is no way to run the same FROM/WHERE with a narrower column list. A second dataset or query for the list would duplicate the joins and filters.

My plan is to keep open as the default and add openSelecting(selectLine), which swaps only the first SQL line. Both share a private run. sqlText builds the effective text. When a custom select line is active, missing fields must map to -1 and must not throw, so they read as null. The list caller still needs to call openSelecting with the three columns. I also need to check that View Patient's reopen still goes through plain open, so the full row comes back. Tests should check the exact SQL sent, for example that it starts with "SELECT CF4.ID, CF4.HOSPITALRECORDID, CF4.CF4POSTED", and that unfetched fields are null. They should also check that a later open reads CF4.* again.